The process-page and stage-page tests each carry their own private copy of the same scaffolding. Each has a fixture that clears the "zcfg7" settings and forgets the last moved captions. Each has a template that registers an editor page for a type. Each has a long "open the project in a real main window, visit every page, check nothing changed and the re-saved file is byte-identical" routine. The copies are already drifting: one helper is named add_row and the other add_page_row. I want one shared version that both suites use, so the "a visit changes nothing" guarantee is checked the same way everywhere.

Right now this test file defines process_pages_file, a fixture derived from test::project_file_test. Its SetUp clears the QSettings for "zcfg7" and calls forget_last_moved_captions. The file also has an add_row template that pushes a factory onto editor_registry() keyed by a type_index. The visit test then does all the work inline: it sets up a scripted_prompt and builds a main_window. It opens the file and saves it once to get a baseline byte array. It walks a vector of (unit, type_info) pairs, selects each row in the project tree and checks that current_page matches page_for the type. It parks the selection on root.chans, checks that is_modified is false, saves again and compares the bytes. The stage-page tests have the same fixture body, the same template under a different name, and the same open/visit/compare sequence inside a loop over two letters.

The duplication is the problem. There is no bug in it. When the visit check is tightened, for example to run a per-page action, it has to be edited in two places and can quietly diverge. I plan to move the fixture, the registration template and the visit routine into a shared header, page_visits_support.h, in the test namespace. Each suite keeps its own test name through a using alias to test::process_page_file_test. I considered keeping the fixtures local and sharing only the routine. But the SetUp bodies are identical, and the settings reset is part of what makes the byte comparison reliable, so it belongs with the routine.

The shared routine needs a path, a way to build the visit list, and a per-page hook. The list depends on the window's root, which only exists after the file is opened. So the caller passes a callable that takes zelta7& and returns a test::page_visits, instead of a prebuilt vector. Here it lists regs, tables, tasks and valves plus each regulator. The hook takes a view_editor*. This suite has nothing to do per page, so it passes an empty lambda, while other suites can poke at the page. The routine uses ASSERT internally, so the call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed open or save still stops the test before the registry cleanup runs on a half-built state. The window is probably scoped inside the helper, so it is destroyed before editor_registry().resize(rows_before) and packed_blocks().clear(), as the old inner block ensured. I need to confirm that when writing it.

Other changes: QSettings is no longer included here. Both suites switch to test::add_page_row and drop their local templates. The stage suite keeps its per-letter file writing and calls the same helper inside the loop. Any other suite that copied the pattern should probably move over too, but that needs a look.

The tests themselves must keep pinning the same facts. Every listed object has a valid row in the project proxy. Selecting that row shows exactly the page registered for its type, with the type name in the failure message. After visiting and moving to the channels, the project is not marked modified. The second save is byte-identical to the first.